Each format's writer reports failure in its own way. YAML's write_record returns a bool and fills a caller-supplied error string. JSON's returns nothing. CSV returns its own status. Callers such as the Python bindings and the tests therefore need separate handling for each format. I want every format's record writer to report failure the same way, so one generic call can drive any of them.

At present the YAML header declares write_record(out, def, record, error) returning bool, with the emitter's message placed in `error` when a text is not UTF-8. It also has a write_yaml<T> wrapper around it. I plan to give it the same signature the JSON writer is getting: it returns std::optional<formats::WriteError> and is empty on success. For that, the header must include formats/format.hpp. The emitter's message becomes the error, and I will also use it as the error's debug form, which lets the bindings pass error->debug to fault_err.

I am dropping write_yaml rather than keeping it as a thin wrapper. The generic formats::write takes the writer function plus the value, so a per-format template would add nothing. The .cpp definition has to change to match, and the test helper moves to formats::write(y::write_record, value). Tests should still cover a non-UTF-8 text producing an error with the emitter's message, and ordinary records writing unchanged documents.